The GUI tests for the small add-item window and the room entry both check the same thing: text typed into an editable drop-down stays as typed after Enter and a change of focus, and the drop-down keeps its items. Each test repeats this check loop word for word. I want one shared check so both tests verify it in the same way.

In SmallWindows.AddItemWindowTakesTypedTextsAsTheyAreAndKeepsItsItems, the test walks over pairs of combo box and text. For each box it records itemsOf(*box), focuses the box, selects all in its lineEdit and types the text with typeText. It then presses Return, moves focus to 按钮1, and expects currentText to equal the text and the items to be unchanged. RoomEntryTest has the same loop, except that focus goes to sizeBox(). The only difference between the two is the widget that takes focus, so that widget becomes a parameter of a helper in the GUI test support, next to typeText.

The helper takes the vector of pairs and a QWidget& for the next focus. It keeps the objectName in the failure messages so a failing box can still be identified. This file then no longer needs QLineEdit, and the support files gain the QComboBox and QLineEdit includes plus the catalogue_support header for itemsOf. Both tests should behave exactly as before, and the window should still be visible afterwards.